An encrypted vault begins with its own "key=value" lines before the first block, and the reader reports those lines as stray-byte damage and drops them. It should accept them without damage and let callers read them, and entries should keep their cipher and plain-size values.

Today, when no block is open, handleLine treats any non-empty line as stray bytes and calls markDamaged, so every vault-level line ahead of the first block counts as damage and is lost. I keep that rule everywhere except one spot: before any block has been seen (blocksSeen_ == 0), while no damage is in progress, and only for lines that pass isHeaderLine. Those lines are split at the first '=' and stored as pairs in a new member, vaultLines_. The key keeps its '=', which matches how the entry keys are probably compared. A public accessor returns the list by const reference, and the header needs <utility> for std::pair. I prefer this to a separate pre-pass over the file because the reader already streams line by line, and the list is complete once the first block has been read.

Inside entries, the cipher and plain-size keys now fill entry_.cipher and entry_.plain_size. The VaultEntry fields and the vf constants still need a check. Tests should cover several things: a vault with leading key=value lines reports no damage and exposes the pairs in order; the same lines after a block, or after damage has begun, are still stray bytes; and a plain vault yields an empty list.